The ensemble generator's in-memory self-check, which applies the finished patch and compares it with the new data, cannot currently be exercised by tests. Tests need a way to corrupt a candidate patch just before verification, and to know whether it is the executable-aware form, so they can confirm that failures are caught.

EnsembleGeneratorOptions has a `verify` flag that applies the finished patch in memory and compares the result with the new data before returning. It also has a `progress` callback. A correct generator always passes that check, so tests cannot currently reach the failure path. The generator appears to build more than one candidate, and one of them is executable-aware. A test should be able to damage either kind and see what the generator does with it, probably falling back or reporting an error status.

I'm adding an optional std::function hook to the options, which needs <functional>. It receives the candidate ByteSink and a bool saying whether that candidate is the executable-aware form. The generator still has to call it in each path, right before verification and only when it is set. I'll check whether it should be skipped when `verify` is false. Tests should cover damaging the executable-aware candidate and damaging the plain one, and check the resulting status for each.